When the program is installed under a prefix, the help index can no longer be found. The help files then sit in the prefix's shared data folder, not beside the executable, so the program falls back to generating help into the cache. The help window also gives no way to reach the user guide. The installed help should be found, and the guide should open from the installed copy or from the sources.

Today `CaminhoAjuda::resolver` looks only at the `ajuda` folder next to the program, meaning the directory of `arquivoChm`. If `QFileInfo::exists` finds no index at `indiceEm` there, it regenerates the help into `pastaCache` whenever the cache is stale. An install under a prefix places data in `share/darvelo-planilhas/ajuda` beside `bin`, so that lookup misses it. I want to keep this one function and have it try a short ordered list of relative paths from the program directory: `ajuda` first, then `../share/darvelo-planilhas/ajuda`. I pass each through `QDir::cleanPath` so the returned path has no `..` in it. The cache stays as the last resort.

For the guide, the index page will link to `darvelo:guia`, and the help window will resolve that link. I'm adding a static `guia(pastaPrograma)`. It first tries the installed location, which is the build-defined `DARVELO_GUIA_INSTALADO` taken relative to the program's parent folder, then the sources folder `DARVELO_GUIA_FONTES`. It returns the first `index.md` that exists, or an empty string. Both macros need definitions in the build. Tests should cover the prefix layout, the order of preference, and the empty result when neither guide exists.